When someone types an amount with a third decimal, such as 50.999 against a balance of 50.99, the withdrawal screen drops the extra digit. It then passes the amount as the whole balance and sends 50.99. The user never approved that figure. The third decimal should count in the balance check, and the confirmation sheet should carry exactly what was typed.

Today checkAmount builds a TypedMoney from the text field, and the sheet gets amount.text(). The existing test pins this: 50.999 against 50.99 reaches the sheet as "50.99". So money() and text() probably hold a two-decimal reading. The balance check compares amount.money() > m_moneyStr.orZero() and sees nothing over. The user's figure is quietly replaced by a smaller one, and the check approves the replacement, not what was entered. Keeping that comparison but sending the raw text would be worse: 50.999 would pass as if it fit and then leave as more than the balance.

I want the comparison to be exact, third decimal included, through an isAbove on TypedMoney. The sheet should get the raw typed string, and whether that precision is acceptable is left for the server to judge. openSheet therefore takes the typed text alongside the amount, and its declaration changes to match. The minimum check against kLeast and m_withdrawn keep using amount.money(); whether m_withdrawn should also keep the third decimal still needs a look. The test becomes data-driven. 50.999 against 50.99 is refused with the over-balance alert and no sheet. 50.999 against 51 opens a sheet showing "50.999". "50.990" against 50.99 passes as exactly the whole balance and stays "50.990".